Reading an archive member into memory grows the buffer one 64 KiB piece at a time, so a large member can mean many reallocations and copies. Honest members should be read without extra copying, and a member that misstates its size should cost no more than an honest one.

Today the loop in ZipPack::Read calls bytes.resize(at + kPiece) for every piece. It never believes member.size, which is right, but it gives the string no hint either. How capacity grows is left to the library, so a big member may be reallocated and copied many times. I want to reserve room up front for what the member claims, plus one piece for the final read that finds the end. That claim is clamped by std::min to bound, so a member claiming far more than the limit cannot force a huge allocation. If the claim is too small, or is zero, the loop still has to grow the buffer. I grow it by doubling, capped at bound + kPiece. Since at never passes bound before a resize, that cap always fits the next piece.

I keep the rest of the loop as it is. The size is still not trusted, and the TooLarge check at at > bound is unchanged. Tests should cover an honest member that reads intact, a member that understates its size and is still read in full, and one that overstates it. They should also cover a member larger than bound, which must still return TooLarge.